Volume and fugacity calculations fail for some compressed-liquid states of ordinary fluids with the PR and SRK cubics. Examples are water near room temperature at a few MPa, CO2 near 150 K and ammonia near 190 K. The solver starts Newton's method at the ideal-gas volume and reports failure with a non-zero status. This happens even though the cubic has a perfectly good real root. Such states come up routinely, so the volume root, its derivatives and ln phi should be found reliably there. They should agree with the textbook closed-form cubic solution.

Today cubicVolumeRoots starts from V_start. If V_start is not above b, it uses 1.5 b instead. It then runs up to kMaxNewton Newton steps on the cubic in V. It returns kFugFlatSlope as soon as the slope is tiny or not finite, and kFugFailed if the loop ends without convergence or with a non-finite x. The other two roots come from the quadratic left after dividing out the first one. The header comment describes exactly this contract. Both VOL_P_EOS and the pure-component fugacity path go through it, so any failure here shows up as a non-zero status for the caller.

The cause is the starting point. For a compressed liquid, RT/p is far to the right of the only real root, and the cubic's shape between them has a local extremum. Plain Newton can then bounce back and forth without settling, which is a cycle, or it can land near a point where the slope vanishes. Nothing is wrong with the equation. Only the iteration gets stuck.

I could add damping or bracketing to the Newton loop, or pick a smarter start such as 1.5 b for high pressure. Both change behaviour in cases that work today, and neither comes with a guarantee. A better option is to leave the Newton path alone and only act when it fails. The cubic's coefficients k2, k1 and k0 are already at hand, so I can take the largest real root from Cardano's formula. I will use the trigonometric form when there are three real roots and the single-root form otherwise. A few Newton steps then polish it to full precision, because the closed form loses digits through cancellation. The acos argument needs clamping to [-1, 1] against rounding. The polish loop must stop on a tiny derivative or a non-finite x, and on a relative step near machine precision. The largest root is the right choice: it is what V[0] means, and the deflation that follows needs any exact root. I only report failure if the closed form itself gives a non-finite value. In that case I keep the distinction between flat slope and non-convergence by recording a flat flag instead of returning early. The header comment should then say that the closed form backs up the Newton path, and that kFugFailed now means no root was found.

For edge cases, the single-root branch divides by A, so A equal to zero must be guarded. The resulting largest root might still be at or below b. The existing nroots logic after deflation handles that, but it is worth checking that the status stays consistent.

The test should pin down the real scenario. It should sweep bands of T and p for water, CO2 and ammonia, under both PR and SRK, over ranges where some states make the plain steps cycle. It should call VOL_P_EOS with RT/p as the start. Each state must give status 0, V[0] within 1e-9 relative of Z·RT/p, and a negative Vp. The reference Z comes from an independent Cardano solve of the published cubics in Z, as given by Soave and by Peng–Robinson. Since that needs its own small solver in the test, the implementation's helper is not trusted blindly. The same states should also go through Pure with kIgasPr and kIgasSrk, and ln phi should be compared with the published closed-form expressions to 1e-8 relative. Labelling each assertion with fluid, model, T and p makes any failing state easy to find.